The main window class carries all the birthday-notification bookkeeping itself: the day last checked, whether the notice log has been read, who was notified that day, and whose notice still awaits the service's answer. It also works out the log's path and handles the sent callbacks. This clutters an already large window and keeps the notification logic from being tested apart from the UI. It should live in a self-contained piece that the window only drives, with no change in what gets notified.

Today TTovanForm holds NoticesChecked, NoticesLoaded and two std::set<std::string> members, NoticesSent and NoticesAsked, with private helpers NoticeSent(keys, date, sent) and NoticeLogFile(). The header includes <set> only for those sets. So the form is responsible for loading the log, tracking per-day state and reacting to the notifier's answers. I will move all of that into a TNotifications class, forward-declared in the header and held as a raw pointer owned by the form through Qt parenting. The form builds it in the constructor from Platform.Notifier and ProgramDir plus kNoticeLogFileName. After that, CheckNotices just calls Notices->Check(Settings, ShownBirthdays(), Today()). Passing the settings, birthdays and date in on each call keeps the new class free of any knowledge of the window.

Notices is created after CreateTimers, CreateMenus and CreateTrayIcon. I still need to check that nothing reaches CheckNotices before that point, because it would dereference a null pointer. The old NoticeSent and NoticeLogFile bodies in the source file have to go, and with them any remaining uses of the removed members. A test of the new class should pin down three things. A person already in the log for today is not notified again. A pending ask is not repeated while the answer is still outstanding. A failed send lets a later check retry, and a change of day resets the set.